The emulated environment's header comments are wrong. GetTempPath is documented as trying %TEMP% before %TMP%, but Windows consults %TMP% first. The setter's comment mentions a "Remove" mode that does not exist. Callers should be able to trust these descriptions.

The header describes GetTempPath as returning %TEMP%, else %TMP%, else %USERPROFILE%, else the Windows folder, with a trailing backslash. Real Windows checks TMP before TEMP. When both are set to different folders, a program expects the TMP one. So the documented order should read %TMP%, then %TEMP%, then %USERPROFILE%, then the Windows folder. I still need to check that the implementation of GetTempPath uses that same order, and change it if not. A test should set TMP and TEMP to different values and expect the TMP one. It should then unset TMP and expect TEMP, and unset both and expect USERPROFILE. Each result should keep the trailing backslash.

The comment on SetEnvironmentVariable says "with Remove", as though the setter had a flag. Removal is a separate function, RemoveEnvironmentVariable, declared right below it. I'll reword the comment so it covers both functions without hinting at a parameter.